The FPGA management engine has no way to run the receiving-card work or the USB upgrade. While a USB upgrade is requested, the thread simply skips its management pass and does nothing. The card jobs (ops 1 to 6) are only detected, never carried out, and the pages have no proper entry point to start either kind of work. The engine should take part in both: it should give each an owner it drives from its own thread, step the upgrade when one is requested, run card jobs during the job step, and let the pages start them.

Today threadLoop calls fpga_manage_deal on each new tick only when g_usb_grade is zero. Otherwise the pass waits, and a comment says the upgrade is not built yet. Step 8 of the management pass reads g_send_para[0] and runs Check_search_card when the job number falls outside 1 to 6. When a job is in range, nothing happens. The quiet test that picks the 100 ms wait also reads those two globals directly. So the gap comes from missing owners: no object holds the card records or runs the upgrade steps.

I'm giving the engine two owned members behind forward declarations, card_engine and usb_upgrade, each held in a unique_ptr. card_engine is built over the two parameter mirrors para_[0] and para_[1] and gets a reference back to the engine. Its lock is ramMutex, because it reads the same RAM. The header grows an entry section. thread_pass chooses an upgrade step or a management pass. usb_upgrade_manage_deal calls the upgrade's own step. start_job and start_usb_upgrade forward to the owners and return false when they refuse, which is always while the jobs or the upgrade are not built. The accessors cards() and upgrade() let tests and pages reach them. I want the pages to go through these entries instead of writing the globals, so requested() and idle() replace the raw loads in the quiet check. Step 8 becomes "job_step, or Check_search_card when it reports no job".

Tests need to pin down several things. The per-port count and status offsets must be right for all 16 ports. The sums must wrap at 16 bits. A port that loses its link must have only its own record cleared, and ports 12 to 15 must never be cleared from the link mask. Global port numbers above 23 must read zero. The thread should run an upgrade step, and no management pass, while the upgrade is requested. Both start entries must refuse for now.